When the window is hidden to the tray while maximised and then brought back, it can come up in the normal state instead of maximised. A window that was maximised should come back maximised every time, because users expect it to return exactly as they left it.

Today BringToFront handles the WasMaximized case in three steps. It clears the state to Qt::WindowNoState, applies RestoreBounds with setGeometry when those bounds are not empty, and only then sets Qt::WindowMaximized. The aim was that a later un-maximise would land on the old bounds. The catch is that the window passes through the normal state at the old size before it is mapped. The window manager can then map it normal and fail to act on the request to maximise that follows, so the window comes back un-maximised. I drop the pass through the normal state and the setGeometry call. Clearing WasMaximized and setting Qt::WindowMaximized in one step is enough.

I could try reordering the calls or delaying the maximise until after mapping. Either way the window would still be mapped through an intermediate state, which is the fragile part. The cost of the simpler path is that restoring the window afterwards may not hand back RestoreBounds. That probably needs a look where RestoreBounds is saved and read. The header comment on BringToFront mentions RestoreBounds, so it should be reworded to say only that the window is maximised again. A test should hide the window to the tray while maximised, bring it back, and check that isMaximized() is true. It should also check that a window hidden in the normal state still comes back normal.